The tray tooltip gives only the time of the next automatic run. It should also say whether that run synchronises or only compares, and whether it is a retry after an offline run and which try it is. Without this, users cannot tell a quick retry from the regular run.

Today RunRecovery::nextRunInMs returns only milliseconds. It takes the retry timer's remaining time when a retry series is active and synchronisation is not turned off. It takes the autosync timer's remaining time when that timer is armed, and keeps the smaller of the two. The kind of run and the try count are lost, so TrayStatus has nothing to show them with. I'll have it return a small struct instead: the delay, whether the run synchronises, and the try number. For a retry, these come from retrySynchronise and failed. The regular run is a synchronisation with try 0. Only the earlier run wins. When the delays are equal, the retry stays, because the regular run replaces it only if it is strictly sooner.

The TrayStatus callback type and the Tooltip signature change with it. The application's lambda changes too. The tests should check the delay, the try number and the kind during a series. After a server answers, the try number should drop back to 0. When autosync is disarmed, there should be no next run at all.